Reading an element's text gets far too slow on deeply nested trees. When every level of a nest holds some text, the text below each level is copied again at every level above it. A description that uses a self-referencing entity can nest elements thousands deep, and a document's abstract then takes quadratic work and memory to gather. The cost should grow only with the amount of text in the subtree, however deep it nests. The result must not change: one blank goes before each child once the level has gathered text.

ElementImpl::GetText already walks the subtree with its own stack of LevelT entries, so depth cannot exhaust the thread's stack. The trouble is that each LevelT owns a std::string. When a level runs out of children, its string is moved into finished, a blank is appended to the parent's string if that string is non-empty, and then the whole finished string is appended to the parent. In a chain where every level has a text and a child element, the deepest text is copied once for every ancestor. That is quadratic in depth. An entity that keeps expanding into an unclosed ABSTRACT produces exactly this shape. Text children are also read through child->GetText(), which makes a ParserStrDup copy of every text node only to append it.

I want one shared buffer, with each byte appended to it exactly once. A level no longer owns a string. It records start, the buffer size at the moment the level began, so its text so far is simply the buffer from start onward. The blank rule carries over directly: before each child, append a blank if gathered.size() > level.start. That is the old "level's text is non-empty" test. Under the old code the blank came either before a text or before a finished child level, even an empty one, and here it comes before the child begins. This yields the same strings: "A()()B" still gives "A   B", "A((()))" gives "A ", and "_(_)_" gives "". For our own text and chunk nodes I read impl->text_ in place and skip it when it is null. An element from another factory still goes through GetText, because its text cannot be read in place.

To prove the work is linear, the test needs something it can measure. I'll route every append through one helper that adds to a thread_local byte count, and expose that count from the element tree header, which then needs <cstddef>. The count includes the blanks, so a correct walk gathers exactly as many bytes as it returns.

The tests should pin down two things. First, a table of small tree shapes, written as a string of parentheses, letters, "#" for a chunk and "_" for an empty text, to fix the blank semantics across nesting. Second, a 20000-deep chain with a text at each level, where the gathered byte count must equal the result's length and the text must begin with "abcdefgh abcdefgh ". A parser-level test with a recursive entity should also confirm that loading stays within a small multiple of the input size plus kMaxExpansionBytes.